The test file for the default progress dialog does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few statements run past the column limit the rest of the code keeps to. These are the long expected-text assertion and the two one-line tables of picture cases. The same drift shows up in other test and source files. I want this file brought in line with the house style so that the formatter leaves it unchanged and later edits produce clean, readable diffs. The tests' behaviour must not change.

Right now the file includes its headers in a hand-picked order. "platform/Exception.h" comes before "common/Errors.h", and "webupdater/Types.h" comes before "webupdater/ProgressDialog.h". Three statements are written on single lines that run well past the width used elsewhere. These are the expectation on the "lblTitle" text in DesignBeforeAnyPreparation and the `drawable` and `refused` arrays of TCase in PicturesLoadByTheirExtension. None of this is a bug. It is drift from the style the formatter would produce, and it makes the file noisy whenever someone touches it.

The fix is purely mechanical. I sort the includes alphabetically within their block, so common comes before platform, then tests, then webupdater, with ProgressDialog ahead of Types. I also wrap the long lines the way the formatter does. A long EXPECT_EQ breaks after the first argument, with the second aligned under it. An over-long brace initializer breaks after the opening brace, with the cases indented on one continuation line. I could hand-tune the wrapping differently, for example one case per line. Matching the tool's output is the point, though, because it keeps the file stable under the formatter. Sibling files get the same treatment: the check tests, the main window tests, the script tests and the cookie manager. So this is one pass over the tree rather than a targeted edit.

The edge case to watch is include order. Reordering headers could, in principle, expose a header that relies on something included before it. Here each header should be self-contained, so a rebuild will confirm that. The array contents and the string literals must stay byte-for-byte identical. That includes the five drawable cases with their formats and the five refused ones with nullptr.

No new test is needed, since behaviour does not change. The existing dialog tests should still pass unchanged. That covers the positions, geometry, maximum and texts of the controls, and the pictures loading or being refused by extension. Running the formatter over the file afterward should report no changes, and that is the real check that the work is done.